The texts of print errors are fixed English. This covers the "Error N" framing of the message box and log line, and the descriptions raised while opening list files, loading pictures and writing the print document. Translators cannot reach any of them, so users of other languages always see English. These texts should be translatable so a localized build shows them in the user's language.

Right now PrintError::messageText and logLine build their text with QStringLiteral("Error %1\r\n%2") and QStringLiteral("Error %1: %2"). The descriptions thrown elsewhere are literals as well, in PrintRun's list-file checks, the picture loader and the PDF surface. lupdate never sees them and nothing calls tr on them. None of these files define a QObject whose tr I could borrow. PrintError is a plain value type, so I would rather not make it a QObject just to get tr. Calling QCoreApplication::translate with a context string repeated at every site works too, but it invites typos. Instead I'll put a small struct in each anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a per-file context ("PrintError", "PrintRun", "Picture", "PrintDocument"). Words::tr then reads cleanly, and lupdate groups the texts sensibly. Each file needs QCoreApplication included.

The %1/%2 placeholders and the "\r\n" must stay inside the source strings so translators keep them. With no translator installed, a test should pin down that messageText and logLine return exactly the same text as before.